When saving mix notes fails, the "Failed to save notes to file." message comes from a function-local static string object. That object is shared between the message thread and the background save job, and it is destroyed at static teardown. The message should need no such object, so a late job can never touch it.

In saveNotes, the failure text is a function-local static juce::String. The job posted through BackgroundFileJobs and the `failed` callback probably both read it. The job can still be pending when the list goes away, and it may run close to application teardown. The string is then a real object whose lifetime ends during static destruction. Reading it from a background thread at that point is fragile. I want the text to be a plain constexpr string literal, which has static storage and no constructor or destructor. Each use site then builds its own juce::String.

Changing the type has a side effect. The job lambda currently deduces its return type. If it returns notSaved on one path and an empty juce::String on another, deduction now sees both const char* and juce::String and fails to compile. I am giving the lambda an explicit juce::String return type so it matches post<juce::String>. I still need to check that `failed` and any other users of notSaved convert cleanly. A test should check that a failed write still yields exactly "Failed to save notes to file." and that a successful save yields an empty result.